The command line tool can run a job on only one adapter per call, chosen with --adapter or found automatically. Users with several adapters attached want to run the same write or other job on all of them at once with --all. Each adapter's output should be labelled, and each should report its own result.

Today CliProgram holds a single AdapterJob in `job`. It builds one BusCommand, prepares it, and connects the job's finished signal straight to done. For a gang run I need one job per adapter, and each job needs its own Console so its lines can carry the adapter's key. Each job also needs its own QElapsedTimer so I can report time and rate per adapter, plus a flag saying it has finished. So I am replacing `job` with a vector of Seat structs, which is why the header pulls in adaptersession.h for FoundAdapter.

I am not sharing one prepared command across seats, because a job may keep and change what it read, so each seat makes and prepares its own. In a gang, seats turn off terminal mode, since several progress bars cannot share one line. --all has to be rejected together with --adapter, and with read, where every adapter would write the same file. The overall exit probably has to wait until every seat is over. A test should check the labelled output, the rejected combinations, and the no-adapter error.